Several Modbus test files each carry their own copy of the same setup code. Each one has a free-port probe built on QTcpServer. The serial tests also launch socat by hand to get a pty pair, poll until both links exist, resolve the canonical device paths, and kill socat during teardown. The copies have already drifted. For example, only one of them removes stale link files before it starts socat. I want the test for our own client against our server to use shared test support for free ports and for socat pty pairs, with the same skip and teardown behaviour it has today, so these fixtures are maintained in one place.

Today TestOwnClient::againstServer does everything inline. It declares a plain QProcess named socat. It skips when QStandardPaths cannot find the socat executable. It starts socat with two "pty,raw,echo=0,link=" arguments and waits up to 5000 ms until both link files exist. It feeds QFileInfo(...).canonicalFilePath() of each link to the RTU slave and the RTU master. At the end it kills socat if it is still running. A file-local freePort() probes a QTcpServer on LocalHost for the TCP row. The outside-masters test and the TCP server test carry near-identical copies, and the outside-masters one also removes old link files first.

I want one shared FreePort header and one SocatPair helper under tests/support, and all three tests moved onto them together. SocatPair provides a static available() for the skip check, start(serverPath, clientPath) returning bool so the test can QVERIFY it, a static device(path) for the canonical device name, and stop(). I prefer a small RAII-style class over free functions because the outside-masters test holds the pair as a std::unique_ptr member and tears it down with reset(). That means the destructor probably also has to kill and reap socat. This test is left with a stack object and an explicit stop() at the end. Whether stopping twice, once in stop() and again in the destructor, is harmless still needs a look in the helper.

Edge cases need care. SocatPair::start should probably take over the stale-link removal the outside-masters test did, since a leftover link would make the existence wait succeed at once. The wait must still fail cleanly when socat never creates the links. In this test, start is only called on the rtu row, so on the tcp row stop() has to be a no-op on a pair that was never started. The teardown order stays the same: the client waits up to 5000 ms to become unconnected, then the client and server are reset, then socat is stopped.

Nothing about the Modbus traffic changes. The baud rate stays 115200, the TCP path still uses freePort(), and the skip message stays as it is. A good test outcome is simply that the tcp and rtu rows behave exactly as before: the rtu row skips when socat is missing and passes against a live pty pair. No socat process should be left behind after the function returns, whether it passes or fails.